When a compiled function looks up a module global that is missing from its module dict, it falls back to builtins found some other way. The interpreter instead uses the builtins the function resolved when it was made. A module whose `__builtins__` is replaced or unusual then sees names the interpreter would not. Lookups should follow the function's own builtins.

Today `read_global_now` takes only the module dict as a `Handle`. When the dict-version snapshot misses, and in the path without it, it calls `pycore::global(globals, name)`. That helper can only search the dict and then whatever builtins it finds by itself. It cannot know the builtins the function object captured. Since `pycore::global` now takes a `Namespace` holding both the globals and the builtins, the caller has to carry that pair.

I'll change the parameter to `const pycore::Namespace&`. Inside the `KORVA_DICT_VERSION` block I'll derive `globals` from `ns.globals`, so the snapshot logic stays keyed on the dict pointer and its version. The builtins do not enter the snapshot. That looks fine, because the slow path is where they get searched. I could have looked up builtins again on each call, but that would duplicate interpreter logic and could disagree with it.

The header, `read_global`, `Palette` and the tool helpers all switch over together. A test should give a module a custom `__builtins__` and check that a name missing from the module dict resolves from it, and raises NameError when it is absent there.